Popup menus opened from a click sometimes close the instant they appear. This happens with the zoom and grid menus opened from their labels in the editor, and with the menus opened from the file lists. The second press of a double click lands on the menu's corner and counts as a click outside it, so the menu shuts before the user can choose anything. These menus should stay open and keep the window running while they are up.

Right now LabelZoom_Click and LabelGrille_Click call popup on Menu_Zoom and Menu_Grille at QCursor::pos(). The menu opens at once under the pointer. If the label is double-clicked, the second press hits the menu's own corner, Qt takes it for a press outside, and the menu closes straight away. Createur's M_Edition on a list double click and FenetreGestionnaire's M_Fichier have the same fault. Patching each call site would copy the same fix again and again. I'd rather have one helper, platform::popupMenu, in the mouse header. It shows the menu without waiting, as popup does now, and it ignores the press that finishes the click that opened it. Every caller switches to it and keeps its position argument unchanged.

I have to be careful with the edge cases. A real press outside the menu, once the opening click is over, must still close it. A single click must behave as before. A test should send a real double click to the label and check that the menu is still visible afterwards. It should then click outside the menu and check that it closes.